The statement screen shows the contract total read from the stored CONTRACT_TOT_AMT column. The settlement figures and the daily reports work out their own totals. The statement can therefore show a different amount from the other screens for the same contract. It should show the total of the contract's lines in use, worked out by the same rule every other screen uses.

Today stateSql selects CONTRACT_TOT_AMT from FA010MS, and loadState formats it with money(). That figure is whatever was saved on the master row, so it can drift from the lines. Settlement already summed rooms, golf, seminar and per-person lines itself, with its own private sumRows helper. The cancel report read the stored column, just like this statement. I'm moving that rule into one shared place in app/contract_total.h. It sums only lines with STATUS_CODE 'Y'. Rooms use SALE_AMT_TOT, the food/ancillary/sports lines use amount times persons filtered by FUNC_CODE, and golf and seminar use SALE_AMT. Every screen then calls that instead of recomputing it.

For the statement, I'm dropping the column from the query and setting totalAmount from contractTotal(c, eventNo).total. I format it through formatCell with CellFormat::Money so it renders the way money() did. The lookup runs as a separate query after the state row is read. That's acceptable for one contract, and it gives a total even when no master row exists. The demo data has to store matching totals and line amounts, so a test should check that CONTRACT_TOT_AMT equals contractTotal for every demo contract, including cancelled and settled ones.